When a test moves the simulator's clock through the control interface (by setting, advancing, freezing or resetting it), render jobs do not progress with the elapsed time. The clock answer should come back only after jobs have caught up to the new time, so a test sees consistent job state right after moving the clock.

Today the clock control route looks at the body for "set", "advance", "freeze" or "real". It changes ctx.clock or answers with a bad request, then sends now(). Nothing else learns that simulated time moved. The render jobs, whose state depends on elapsed time, stay where they were until something else reads them, and that may happen lazily or not at all. I need the time before the change, so I read ctx.clock.now() ahead of any mutation. After the clock is changed I call the render-clock hook with that old value, which the shared header declares as applyRenderClock(ctx, before), and only then answer.

Putting the call in this route keeps time changes and job progress in one spot. Otherwise every job reader would need to recompute. The bad-request path returns early, so it never runs the hook, and that is correct. "real" resets the clock, which may move time backward. How applyRenderClock handles a before value later than the new now still needs a look. A test should advance the clock and then check that job state in the next query reflects the elapsed seconds.